When the comparison is printed or saved as PDF, the two charts (残高の推移 and 毎月返済額の推移) come out side by side, each at half the page width. Their text is also tiny. The charts as shown in the window are scaled up onto the page, so axis labels, titles and legends shrink relative to the paper and become hard to read. Each chart should instead span the full width of the printed area, one above the other. The charts' text should appear at a given font's real size on paper, so a printed comparison is legible.

Today `CompareCharts::render` splits the target rectangle into two halves, with 4 units trimmed on each side of the middle, and calls `render` on the two on-screen `QChartView`s. Those views keep the layout and pixel size they have in the window. When the page is larger in device units, everything scales up proportionally. The text stays in proportion to the window's chart, not to the paper, so it ends up small. The fix cannot be a scaling factor applied to the existing views. What has to change is the size the chart is laid out at, so that fonts keep their point size while the plot gets more room.

So for each chart I build a fresh view with `makeView`, using the same object name and title, off screen (`WA_DontShowOnScreen`), with no frame and the given font. I size it to its place on paper, converted into the view's pixels by the ratio of the view's logical DPI to the printer's. Then I fill it from the comparison, show it, resize the chart to the viewport, activate its layout so the axes and legend are placed, and render it into its slot. The slots stack vertically, each half of the height after a 4% gap. This needs the comparison at print time, so `setComparison` keeps a pointer. The header notes that the comparison outlives the charts. If nothing has been set yet, `render` returns without drawing.

The callers of `render` now have to pass a font, probably the print body's font. The print code still needs a look for how it sizes the chart rectangle now that the charts stack rather than sit side by side. A test should render to an image or PDF device with a known font and check that both charts appear stacked and that nothing is drawn before a comparison is set.